Two kinds of malformed document are not rejected reliably. A checksum attribute whose value does not fit in 32 bits should make verification fail instead of being silently reduced to a matching value. A document whose type looks like a relative path, such as "../t100.00", should be refused with an error that names it.

The checksum test feeds each case a value, a byte sequence to find and its replacement, a flag for whether the checksum is checked, and the expected outcome. I suspect the crc parsing reads into an integer wider than 32 bits, or wraps on overflow, so digits placed in front of a valid value could still compare equal after truncation. Any value beyond the 32-bit range should count as a mismatch. My test case prepends "99999" to the crc value, turns checking on, and expects failure. The parse probably needs an explicit range check rather than a plain conversion.

The document's type probably selects a schema or template by name. A value such as "../t100.00" points outside the expected set. Rather than trying to normalise the path, I want to reject any type that is not a plain identifier. The new loader case, "type-with-path.ovz", expects error code 0, the same code as the not-well-formed case, with "../t100.00" as the message argument. That fixture file still needs to be created.